The Windows compatibility layer's system-metrics header is missing two calls that the certificate chooser needs as it becomes a dialog class with an owner-drawn list. Code cannot ask for a metric at a particular window's DPI, so per-monitor sizing is impossible. It also cannot find out which Windows version it is emulating. Add a per-DPI metric query and a version query that behave like the Windows originals. Tests also need a way to pretend to be an older Windows so that pre-Vista code paths can be exercised.

At present GetSystemMetrics gives back an override set through SetSystemMetric if there is one. Otherwise it computes the metric from the config at the system DPI, because Metric reads c.dpi internally. The chooser is being rewritten so that its border comes from SM_CYFIXEDFRAME at its own m_dpi, and it keeps an m_vista flag. To support that, the header needs GetSystemMetricsForDpi and GetVersionExW, and the test surface needs a setter for the version.

I will make Metric take the DPI as a parameter, and GetSystemMetrics will keep passing c.dpi, so its results do not change. For the per-DPI call, screen and virtual-screen sizes, maximized and track sizes, monitor count, the switches, double-click and drag rectangles all come back exactly as GetSystemMetrics gives them. Every other metric is computed at 96 and then scaled to the requested DPI. An override is taken to mean the value at the system DPI and is rescaled by dpi/c.dpi, rounding to nearest. A DPI of 0 fails with ERROR_INVALID_PARAMETER and returns 0. I prefer this to scaling GetSystemMetrics' result, because that would compound rounding when the system DPI is not 96.

GetVersionExW checks that dwOSVersionInfoSize equals sizeof(OSVERSIONINFOW). It reports 10.0 by default, with build 19045 only for major version 10, the NT platform, and an empty CSD string. SetSystemVersion stores the major and minor version in Config. Tests should cover these points:
- a scaled metric at 192 against 96;
- that screen metrics do not change with DPI;
- override rescaling;
- the DPI-0 error;
- a wrong struct size;
- the version set by a test.

I also need to check that ResetSystemSettings restores the version to 10.0.